If a command fails after the controller has already accepted what was sent, such as every item written or a new password, the failure looks like a plain refusal. A script could then assume nothing changed and carry on with the old password. Today the session keeps no record of this. Such a failure should say first that the controller already changed.

The Session currently tracks the firmware, the lost-link message and the login password. It has nothing to show that the controller has taken a change. So when a later step fails, such as a history upload or a logout, whoever reports the outcome cannot tell "nothing happened" from "the controller changed and then something broke". I'll add a string member to Session, empty until set, with a setter NoteChanged and a getter Changed. I'm making it a text rather than a bool so the report can say what changed, not just that something did.

The callers set it at the point of acceptance. ItemTransfer::Write sets it after the progress ends, before it records the upload in history. ChangePassword sets it once SendNewPassword succeeds. PortRun then turns a non-empty Changed() into result_.changed. A test should check that a failure after either point still reports changed, and that a failure before it does not.